The /t option only takes whole seconds per position. Anyone running quick test passes cannot ask for something like a quarter second. The wanted behaviour is that /t also accepts a decimal down to a hundredth of a second, so "0.25" or "1.5s" work, while plain whole numbers keep working as before. Anything finer than a hundredth is rejected with an error. The final report should then show the per-position time and the total time used with the same precision the user gave, not truncated to whole seconds.

Today the report code takes a whole-second value, secondsPerPosition, and multiplies it by 100 to get the centisecond charge for a wrong answer. It also prints the totals as integer seconds: totals.timeSum / 100 and std::to_string of the seconds. Once the settings carry milliseconds (msPerPosition), both of these are wrong. The wrong-answer charge becomes msPerPosition / 10 centiseconds. The printed times need to keep the fraction the user asked for.

For the report, ReportSettings now carries msPerPosition and timeDecimals, and printReport passes the whole settings struct to summaryText instead of a single integer. I format both the "wrong answer=" figure and the total time through centisecondsText, using the user's decimals. A run with "/t 0.25" then reads 0.25s instead of 10s. A run with "/t 5" keeps decimals at 0, so its output probably looks as it did. Converting to centiseconds is exact because the command line refuses anything below 10 ms other than zero. The charge in wholeTime is still clamped to INT32_MAX, but now directly from msPerPosition / 10.

Other places have to change too. The option parser gives /t its own decimal parse, separate from /a. completeSettings resets the decimals to 0 when it falls back to the 10-second default. The position loop uses msPerPosition as the period, and the caller copies both fields into ReportSettings. Tests should pin down that "0.25" gives 250 ms with 2 decimals, "1.5s" gives 1500, "0.01" gives 10, "0.001" is rejected, and "12abc" still gives 12000. A report test with fractional time would also be worth adding.